`fly` mishandles very slow flights. With a long scenario and a tiny `--speed` such as 0.000001, the frame count can outgrow the integer it is held in, so the `--max-frames` check can be skipped and a single frame gets flown. Such a flight should instead be refused up front. It should exit with a usage error (exit code 2) and print one line giving the true frame count, and it should write no output file.

Today `run` works out `frames` as `std::max(1L, std::lround(scenario.duration / speed * fps))`. When the quotient is beyond what a long holds, `lround` has no meaningful result, and after the `max` with 1 that can come out as one frame. The `frames > max_frames` check then passes and the flight goes ahead. The error text has a second weak spot: it builds the seconds from `int(scenario.duration)`, which breaks for a large duration. I plan to count in doubles first. I will round `duration / speed * fps` as a double, keep the floor of 1, and compare it against `double(max_frames)`. I will format the message with `%.0f` for both the frame count and the seconds, so the real figure is printed however large it is. Only once the count is under the limit do I convert it to a long. Clamping the `lround` result would also keep the check working, but the message would then report a wrong count. The scenario parser is also getting a bound of a year on times and durations, so the duration stays finite.

For tests, I add the `--speed 0.000001` invocation to the bad-input cases, which checks for one line of error, a failing exit and no file. A dedicated test then pins exit code 2 and the exact text "10800000000 frames (600 s at --speed 0.000001 and --fps 18) is over the limit of 20000; raise --max-frames". It also checks that `slow.apng` is never created.